The command tip in the code editor misbehaves in two ways. A fast typist who presses the next letter before letting go of Space, as in typing "MOVE g", often gets no tip, because the tip waits for Space to be released. Once a tip is open, it stays at the screen position where it first appeared: scrolling the text or moving the main window leaves it floating away from its line, even after that line has scrolled out of view. The tip should come up on the Space press and stay under its line, closing when the line leaves the view.

Today the tip seems to be driven from the Space key's release. The editor's keyReleaseEvent emits KeyUp, and the tip logic probably listens there. A fast typist's event order is Space press, G press, Space release, G release. By the time Space comes up, the line already reads "MOVE g" and the caret is past the point the tip logic expects, so the tip either never appears or is checked against the wrong state. The fix is to decide on the press. The editor's keyPressEvent already hands the key to QsciScintilla first, so the space is in the text by then. That makes it the natural point to emit a SpaceKey signal carrying the shift state. The tip code can listen to that signal and stop watching the release. Emitting after the base class handles the key matters, because the tip text depends on the word before the caret.

Shift+Space must not count as a tip key. The signal therefore passes vxKey::ShiftOf(e->modifiers()), and the listener rejects anything with Shift held. I want a test for this, because the new press path is broader than the old release path and could let Shift+Space through by accident.

The placement problem comes from ShowCodeTip: it calls PlaceCodeTip once and shows a top-level tipWindow_ at a fixed screen position. Nothing updates it afterwards. Two things can move the line on screen. One is the view scrolling, which shows up on the vertical and horizontal scroll bars' valueChanged. The other is any ancestor window moving or resizing, which produces Move and Resize events on that ancestor. For the first I connect both scroll bars to a FollowCodeTip. For the second I install a small event filter on every widget from parentWidget() up to the top while a tip is open, and keep the list so the filters come off again when the tip closes. I could instead poll the editor's mapToGlobal on a timer, but that is wasteful and lags. Watching only the editor itself would miss the host window moving, since the editor's own position relative to its parent stays the same. FollowCodeTip should re-place the tip, and close it once its line is above the first visible line or below the last. A tip pointing at a line that can't be seen is worse than none.

Edge cases to keep in mind. Ancestors can be destroyed while they are being watched, so the stored pointers should be guarded, probably with QPointer. The filter has to be removed from every ancestor on close so that later moves don't reopen anything. Resizes that push the line out of view should close the tip just as scrolls do.

The tests go in the editor events suite. The first types "MOVE" and replays the interleaved press/release sequence with QTest::sendKeyEvent for 'g'. It then checks both the line text and the tip text "MOVE <Group,> [Degree], ...", followed by a Shift+Space click that must leave no tip open. The second fills 200 lines of "MOVE", opens a tip on line 4, and scrolls one notch with a real QWheelEvent sent to the viewport. A wheel event exercises the actual scroll path, which setting the first visible line directly would not. The test asserts that the scroll landed strictly between 0 and 4, so the line is still visible. The tip must have moved up by exactly the scrolled line count times SCI_TEXTHEIGHT. Next it moves host_ by a fixed offset and waits with qWaitFor, since window moves arrive asynchronously. Finally three more notches must take the first visible line past 4 and leave both OpenCodeTip and CodeTipWindow null.

The test file needs <QWheelEvent>. I expect no other changes to it. The editor's header needs the new signal, tipWatch_, tipWatched_ and FollowCodeTip, and whoever listens to KeyUp for the tip has to move to the new signal. That listener still needs a look.